The simulated controller can only drop every command link at once, yet a real controller is often shared by several hosts and loses just one host's links. Tests need to drop one host's links and learn which handles belong to that host. They also need to see what happens when a link arrives and every handle is taken.

Today the fake controller keeps a handle table. Each accepted command link takes the first free handle, and dropLinks(keepHandles) cuts all links together, leaving the handles listed by default as a controller that has not noticed. Nothing scopes this to a single peer, so a test cannot model one host of several vanishing. I want dropLinksFrom(host, keepHandles) with the same keepHandles meaning, taking the host as address text to match how handle text already names the far end. I also want handlesOf(host), which returns the letters of that host's link handles plus the UDP handles that send to it. A test can then check exactly what stays listed.

The doc comment on the handle table also needs to say that a link arriving with no free handle is closed at once. I should confirm the accept path does this and not just leave the link unhandled. Tests should pin down several things. Dropping one host leaves the other host's links and handles alone. With keepHandles false, only that host's handles go back to AVAILABLE. handlesOf includes the UDP handles aimed at the host. A link that arrives when the table is full is closed.